When the settings hive's SQLite journal is deleted or swapped before it reaches the hive file, the program quietly opens the older hive. The recent changes are gone, and the connections' running totals no longer match the call files. I want start-up to say that changes were lost and to recompute the totals from the call files. If any call file can't be read, the user should be told which ones.

Today `Aplicacion::CargaOpciones` takes only the screen size. It loads the settings and checks the port, and it has no way to learn that the hive came up without its last changes. The hive layer can now detect the loss: it compares the -shm index's committed frames against the copied frames and checks the journal's salts and size. Start-up asks for that description through `CambiosPerdidos()` and hands it to `CargaOpciones`. I give the new parameter a default of an empty string so other callers keep working unchanged. Only a non-empty value starts the rebuild.

The rebuild runs right after `CargarOpciones`, because `ctx_` has to hold the loaded connections before `RehaceTotales` can walk their call files. It returns the names it couldn't read. I list those in the message and say their totals stay as they were. I don't zero them, because that would lose data. The message goes to stderr and to a warning dialog, the same way the journal-loss notice in the principal window is reported.

A test should check three cases. A non-empty string triggers the rebuild and the warning. An empty string triggers neither. Unreadable files show up in the text, separated by commas after the first.